The slip printing window has two problems. Switching between the 1-column and the 5-column slip makes the window and the slip picture change size, because the layout is recalculated each time and the window visibly jumps. The window also does not reliably stay above the main window: clicking the main window can bring it to the front and hide the print window, even though the main window is meant to be blocked while printing is set up. The window should keep one steady size whichever slip is chosen, and it should always stay on top of the window it belongs to.

Right now frmStampa puts both AnteprimaScheda pictures side by side in a QHBoxLayout and hides the one not in use with setVisible. A hidden widget takes no room in a box layout, so each call to optTipoScheda_Click changes the size the layout asks for. The two slips have different proportions, so the window grows or shrinks, and so does the picture. The constructor calls adjustSize only after it selects the 1-column slip, so the first size depends on that slip alone. I want a QStackedLayout kept in a member, immagini_. A stack reserves the room of its largest page and shows one page at a time, so adjustSize sizes the window for the bigger slip. After that, setCurrentWidget switches pictures without touching the geometry. The radio buttons stay in sync as before, just without the visibility toggle.

The ownership part works like this today: the window calls winId() on itself and sets a transient parent only if principale_ already has a windowHandle. It never forces the owner's native handle, and the window type stays plain Qt::Window. Many window managers only keep a window above its owner, and raise the two together, when the window is a transient dialog. The main window is disabled while this one is open, so this one cannot be its child. frmRidottiRandom, frmPrnInCorso and frmCalcolo have the same copy-pasted winId/setTransientParent code. So I'd rather have a single platform helper, TieniSopra. It sets the type to Qt::Dialog while keeping the other flags, creates native handles for the window and for the owner's top-level window(), and then links the two. Every caller then drops its QWindow include and its hand-written version.

For edge cases: setWindowFlags hides a visible widget, so the helper has to run before show(). That holds in the constructor here and in the frmCalcolo and frmPrnInCorso callers. Passing a child widget as the owner has to resolve to its window(), which is why the helper goes through window(). A null owner stays the caller's check, which frmStampa keeps with `if (principale_)`.

The tests should check that every owned window, apart from the main window and the windows that sit beside it, has a transient parent equal to its owner's handle. They should also check that the print window's size and the picture's size stay the same after switching slip type in either direction.